The "end expected for @begin reg/tag/stack" errors are tagged as line messages and carry their own hard-coded "Syntax error: " prefix. Every other syntax error gets that prefix from one place. The result is inconsistent wording, and the diagnostics printer has to strip the prefix by string matching. These three errors should be ordinary syntax errors with no quoted line.

Today the va_list constructor of Error formats the entry's text with vsnprintf, whatever its kind. Only the constructor that takes a quoted line adds "Syntax error: %s in: %s". The unclosed-section messages are reported at end of file and have no directive line to quote. So they were declared as kind line with the prefix baked into their text, and Diagnostics::error strips a leading "Syntax error: " again. I am reclassifying them as syntax and keeping only the words in their text. I will put one format string in a constant, "Syntax error: %s%s%s". The line constructor fills it with " in: " and the line. The va_list constructor uses it with two empty strings when the kind is syntax, so the two forms cannot drift apart.

The syntax branch ignores args. That is fine for the three new entries, which take no arguments. But missing_end_before is syntax with %s and %d. It is probably only built through the line constructor, but that still needs a check. Once this is in, the prefix-stripping in Diagnostics::error is no longer needed. The MessageKind comment must also say that the " in: LINE" part is optional. Tests should assert the exact text "Syntax error: end expected for @begin tag" with no trailing " in:". They should also check that the diagnostics text is unchanged.